When I change a station's coordinate system through the "Change" button in the station details window, the result is unclear and untested. Switching to a projected system should fill in the grid easting/northing right away from the existing latitude/longitude, with the base geographic system, projection and grid units shown, and saving should store both codes. When no transformation exists between the old and new systems, the user should be warned and asked. Declining should switch the system but leave the old coordinates visible and marked stale, not silently cleared. Both paths need regression coverage.

The station details window has a button, SelectGeogCRSButton, that opens the CRS search dialog and applies the chosen code to the station being edited. The existing tests in this suite cover navigation and the axis labels for grid stations. Nothing pins down what happens to the coordinates once the CRS changes. Two outcomes matter. First, going from a plain geographic CRS to a projected one: E and N should be computed immediately, not left empty until some later recompute. Second, going to a CRS with no known transformation: the user's answers to the prompts have to be respected.

The awkward part of testing this is that the button opens a modal TEntitySearchDialog. I don't want to type into its search field from a test. Instead I'll push the wanted code into the recently used list with CRSEntitySearch(5, db, true).RememberCode, which probably makes it the preselected entry. Then I queue a zero-delay QTimer::singleShot that finds the visible search dialog among the top-level widgets and clicks its OkBtn. If no dialog is found, the timer callback records ADD_FAILURE instead of hanging silently. This needs the entity search header and QTimer in the test file. I'll keep it as a small helper, ChooseInTheSearchDialog, so both tests read the same way.

For the projected case I start from an Ed50Station with geog_crs_code set to 4326 and grid_crs_code set to 0, so CRS reads "WGS 84". After choosing 32631, the labels should read "WGS 84 / UTM zone 31N" for CRS, "UTM zone 31N" for Projection and "WGS 84" for CRS0, and GridUnits should select 9001. The important bit is that E and N match the cs2cs values already used in the import tests, within 1e-3. E should also be flagged fresh through TStationDetails::IsFresh. No message box should appear at all. Saving must then write grid_crs_code 32631 and keep geog_crs_code 4326 in the file.

For the failing case I keep the ED50 geographic station and pick 4283 (GDA94). I queue two message box answers, Ok and then No, and assert that exactly two boxes appear with their exact texts. The first is the "Unable to find transformation from ED50 (geographic 2D) to GDA94 (geographic 2D)" warning. The second is the "Transformation failed … Continue? (coordinates will be cleared)" question. Answering No must still leave the CRS label at "GDA94". Lat must keep its previous text, and both Lat and X must be marked stale rather than cleared or recomputed. That stale marking is how the window signals that the numbers no longer belong to the displayed system. I want the test to lock in that the values survive the refusal.

One edge I'm watching is the order of the queued answers. The warning box consumes Ok and the question consumes No. If the code ever shows only one box, the size assertion catches it before the text checks index past the end. Another edge is the grid units combo. Since the source station has no grid CRS, the units must come from the new projected CRS, not from a stale previous selection, and the test checks that via GetSelectedComboCode.

If the window does not already behave this way, the CRS change handler needs adjusting. It would have to recompute the grid immediately when a projected CRS is chosen, and keep the coordinates marked stale on a refused transformation. That is probably the place to look first if either test fails. The tests themselves depend on the existing message box recording hooks and the search dialog's OkBtn.